Tiles cut from a master at full scale are palette images, but their palette comes from resolving each pixel's RGB colour. That loses the master's indices: two indices that share one colour, such as 3 and 7 in our test page, collapse into a single palette entry. The web viewer needs to tell inks apart, not just colours. Unscaled tiles should carry the master's whole colour map, entry for entry in index order, and each pixel should hold the master's own index. A page that is all paper should then be paper's index throughout.

As I read the current behaviour, an unscaled tile's palette is built up as pixels arrive, through colour resolution. The single-page test shows this: a tile painted white and then covered with paper ends up with exactly one colour. That is fine for display. It is wrong for anything that reads indices, because the palette order depends on pixel order, and indices with identical RGB merge. I could have the viewer map colours back to indices, but that cannot work once two indices share a colour. True colour tiles would be worse, since they drop the indices altogether. So the tile's palette has to be the master's colour map, allocated in index order before any drawing, and pixels must be written as the master's index rather than resolved.

The expectations in this test file need to change to match. In the 600 dpi level test, I keep the existing corner checks and add an inner tile, Tile(1, 1), which covers master columns 288..575 and rows 124..411. Both that tile and the corner tile must satisfy HoldsColorMap. Every one of the inner tile's 288×288 pixels must equal master.At at the matching offset, and the tile must contain both index 3 and index 7, so that a tile really shows two indices of one colour. In the single-page test, colorsTotal becomes 256, and every pixel must be index 255, which is what paper comes out as here.

Beyond this file, the test helpers have to follow. ReferenceLevel must preload the colour map into palette tiles. ReferenceResized must write indices when its destination holds the map, so that the plain-cut comparisons still agree. Scaled levels stay true colour and are left alone. One edge case needs care: rows offset above the page and padding painted white. With a full palette, white resolves to an existing entry, so I need to check that the fill and paper the cutter uses give index 255 and do not pick some other entry that happens to be white.